Number fields and the editable number lists (f_b, gamma_f, a slab's modulus) show a value with fewer digits than it holds. When the user only tabs through such a field, the shortened text is read back and stored, so a value like 2.345 silently becomes 2.3. Merely visiting a field should not change the data. A field left with the text it showed should keep its full value and store nothing. Only a value the user actually typed should be taken and stored. It should still be refused with the usual message if it is not a number or is out of range.

Today TNumberEdit::setValue clamps the number, formats it and sets the text. From then on value() only parses that text. commit() runs checkText, emits exited() and rewrites the text from value(). A form that stores on exited() therefore stores the rounded number each time the user leaves the field, even with no key pressed. The gamma_f combos in TElementEditor have the same fault: leaveNumberCombo always runs StoreStrength or StoreGammaF on the text. TStrengthCombo already works around this. It keeps shownText_ and setValue_ and clears shownText_ on editTextChanged, so its take() can give back the full value. That is one private fix for one widget, and the other widgets lack it.

I want one rule for every such widget. So I am moving the idea into a small helper, TShownNumber, placed in the number-edit header. It remembers the number and the text shown for it. The text "stands as shown" while QLineEdit::isModified() is false and the text still equals what was shown. This is sturdier than listening for editTextChanged. setText already resets the modified flag, and comparing the text also covers a different item being picked from a list. show() sets the text only when it is modified or differs, because setting a text lays the field out again. I am keeping that check from showValues so the caller does not have to repeat it. TNumberCombo wraps TFreeTextCombo around the same helper. TStrengthCombo then derives from TNumberCombo and drops its own members and its editTextChanged connection.

In TNumberEdit, value() returns the held number and textIsNumber() returns true while the text stands as shown. A new showValue() shows a value as it is, and setValue() becomes showValue(CheckValue(v)). Leaving the field changes as well. checkText gets a `held` flag so an untyped text is checked as the number it holds, and an out-of-range held value is refused like a typed one. If the check passes and the text still stands as shown, commit() returns true without emitting exited(), and the text stays as it is. A step is different. It should start from what the field shows, so stepAllowed checks the plain text and then calls forget(). After that, the stepped text alone is the number.

Callers change along with this. showValues calls showValue for the numeric edits, and showNumber for f_b and the gamma_f combos, which now need to be typed as TNumberCombo. In the keepStrength branch, f_b keeps the typed text and marks it modified. In leaveNumberCombo, an untyped combo checks a copy of the current input against its own fb or gf_muru, so it still reports limits, and stores nothing. In take(), I am moving the positive check out of the else-if chain. Otherwise a held value of 0 or less would skip it.

One edge case remains. An item picked from a list that has exactly the shown text reads back as the held number. That is harmless, because the two texts are the same.

A test should cover several cases. Show 2.345 in a one-decimal field and focus in and out: value() should stay 2.345 and exited() should not be raised. Retype the same text: exited() should give 2.3. A held value out of range should be refused on commit. A step should start from the shown text. For the combos, tabbing through f_b or gamma_f should store nothing, and a held non-positive f_b should still be refused.